The comments around the zip-writing code are in the wrong places. The rationale for compression level 1, which is about content.xml, sits inside the general entry-adding code, and AddFile's own comment gives the level without the reason. Put the explanation where it applies, with no change in behaviour.

The helper above AddFile handles every entry. It calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1 when compress is set, or ZIP_CM_STORE at level 0 when it is not. Just before that call sits a note saying level 1 suits content.xml because the file is large and repetitive. In a shared path that may also store entries uncompressed, the note reads as if every entry were content.xml. Meanwhile AddFile's comment, "Deflated at level 1 from the file at Close", states the level with no reason. AddFile is probably the path that content.xml actually takes, though I still need to check which entries use it.

I will drop the note from the shared helper and merge it into AddFile's comment. That comment will say the file is packed at Close, followed by the level-1 reasoning. I'd rather move the note than copy it, so the explanation lives in one place. The calls and arguments stay exactly as they are, so no new test is needed. The existing archive output should come out the same.